Extracting an archive with many small files spends more system calls per file than it should. Every file is created owner-only and then given its final permissions by a separate call at the end, even though those permissions are known before writing starts. Placing an unnamed temporary file also goes through its /proc path first, which costs the kernel a path walk on every file. I want per-file overhead cut where the final mode and the link method allow it. Extraction must still work, with no temporaries left behind, for processes without the privilege to link a file by its descriptor.

Today OpenTemp always opens the temporary file, unnamed or named, with mode 0600, and OutputFile::Finish always calls fchmod with the final mode. For an unnamed file, LinkNoReplace first links through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It falls back to linkat with AT_EMPTY_PATH on the descriptor only when that returns ENOENT. For a small file, both the fchmod and the /proc walk are a noticeable share of the work.

The final mode is computed in Destination::CommitFile from the entry as ((mode & 0777) | 0600) & ~umask_, so it is known when the file begins. I plan to move that expression into Destination::FileMode. Job::WriteFile will pass it through BeginFile into OutputFile::Create, and Create will hand it to OpenTemp for both the O_TMPFILE and the O_CREAT path. OutputFile will keep a mode_ member holding the permissions the file has now. Finish then calls fchmod only when asked for a different mode, and updates mode_ when it does. The defaults stay 0600 everywhere, so callers that pass nothing behave as before. That includes BeginFile with create false and files written elsewhere and adopted; for those, Finish still changes the mode when it differs.

There is one trap in this. open applies the process umask, so if the requested mode held a umask bit, the file would end up with fewer bits than mode_ claims, and Finish would wrongly skip the fchmod. FileMode already masks with umask_, so its result is fine. I will document on Create that the mode must hold no bit of the umask rather than add an fstat to check, since the check would cost the very call I am trying to save.

For linking, I will reverse the order: try the direct AT_EMPTY_PATH form first, because it needs no path lookup. Without CAP_DAC_READ_SEARCH, kernels before 6.10 refuse it with ENOENT. Paying a failed call on every file would be worse than today, so I will remember the refusal in a process-wide flag and skip the direct form afterwards. The flag is a std::atomic<bool> with relaxed ordering, because several OutputFile objects may be linking on different threads, and a stale read only costs one extra refused call. Any error other than ENOENT from the direct form, such as the name already existing, returns false without touching the flag, as the /proc attempt does now. After a refusal, the /proc form is the last attempt and its result is returned directly. The old fallback from /proc to the direct form is dropped, so a system with no /proc mounted and no privilege fails just as it did before.

A test should show that files still land when the direct link is refused. I can simulate an unprivileged older kernel with a seccomp filter that answers ENOENT to linkat when the flags argument has AT_EMPTY_PATH set. The filter and the cached flag are both process-wide, so the test must run in a child through EXPECT_EXIT and report distinct exit codes for setup failure, a failed placement, and wrong results. It should put a.txt twice and b.txt, and then check both contents. It should also check that the folder holds exactly those two names, so that no temporary is left behind. Running it for both temp kinds covers the named path as well.